The thin rounded outline drawn round a button face is lopsided at its corners. The pixel right at the top-left corner gets painted but the one at the top-right does not, so the four corners look different from each other. The outline's curve also does not follow the rounded corners of the face it surrounds, which leaves stray pixels or small gaps between the face and its edge. I want an outline whose corners are mirror images of each other, whose curve has no holes, and which follows the face's corners exactly, pixel for pixel.

Right now `DrawRoundOutline` asks a `QPainter` to draw a rounded rectangle over `QRect(0, 0, Width - 1, Height - 1)`, using `face.Border` as the radius. The face itself is painted by `VerticalGradient`, which works out its own rounding. For each band row near the top or bottom it computes an inset of radius − round(sqrt(2·r·d − d²)), where d is the distance from that edge, and leaves that many pixels unpainted at each side. The painter's curve comes from different arithmetic and rasterises the corners unevenly, covering the top-left pixel but not the top-right one. So the outline and the face disagree, and the outline disagrees with itself.

I would rather draw the outline from the same inset rule the gradient uses than try to tune pen offsets or half-pixel rects on the painter. Then the two shapes agree by construction. To do that, I move the inset formula into one helper, `CornerInset(radius, distance)`, and have both places call it. The upper branch in `VerticalGradient` currently calls sqrt without the `std::max(0.0, …)` guard that the lower branch has. The helper applies the guard in all cases, so both branches become one call each.

The outline then goes row by row. On the very top and bottom rows it fills a span from the inset to `w - 1 - inset`. On the rows in between it paints only the left and right edges. Painting a single pixel per side per row would leave diagonal gaps wherever the inset jumps by more than one between neighbouring rows. To avoid that, each row's edge runs from its own inset up to one less than the inset of the neighbouring row nearer the top or bottom edge. The `std::max(from, …)` keeps it at least one pixel wide. Below the radius the inset is 0, so each side comes out as a single column at x = 0 and x = w − 1. I pick the neighbour with `y < h / 2` and mirror the right side from the left, so the result is symmetric both ways. I also need to check the edge cases: radius 0 should give a plain rectangle, a face shorter than twice the radius should not break, and the middle row with both odd and even heights should behave. The colour passes through `ColorToRGB` before being written, and the writes probably go through the existing `HorizontalSpan` helper.

A test should render a face and its outline and check four things. The outline is mirror-symmetric left to right and top to bottom. Each corner pixel of the outline sits exactly one step outside the gradient's inset on that row. No row between the top and bottom lacks an edge pixel on either side. The top-left and top-right corner pixels are treated alike.